Several things go wrong in the SDL front end. Keypad keys do not follow Num Lock reliably: because SDL does not always know the Num Lock state, a keypad digit can arrive as both an arrow and a digit, or be lost. The first window is sized with a guessed title bar height instead of the real frame. Changing the mode while in full screen leaves an outdated window size when full screen ends. A mouse warp can be undone by window events that have not been read yet. Each key should do one thing, and the window should fit the current mode.

Today `commandKeyCode` takes a `numLock` flag read from `modifiers_ & KMOD_NUM`. With the flag off, keypad 8, 2, 4, 6, 9, 3 and 0 become Up, Down, Left, Right, PgUp, PgDn and Insert. With it on they return `key::None`, and the digit is expected to come from the text event. The trouble is that SDL's idea of Num Lock can be wrong. If SDL reports it off while it is really on, the key-down pushes the arrow and the text event then pushes the digit as well. If SDL reports it on while it is really off, no text comes and the key is dropped entirely.

So I will stop trusting KMOD_NUM and let the text event decide. The keypad keys move out of `commandKeyCode` into a small lookup that returns both the command code and the digit that key would type. On key-down I hold the command as pending. If the next text event is exactly that one digit, the arrow is dropped and the digit goes through the normal text path. If anything else comes first (another text, another event, or the end of `pumpEvents`), the arrow is pushed. `handleEvent` flushes before any event that is not text, so the order of input is kept. A text event that does not match flushes the arrow before its own characters. Shortcuts still return before any of this, as they do now. One weak spot is flushing at the end of each pump: it assumes the text event comes in the same batch as its key-down. That is probably how SDL delivers them, but it needs checking on the platforms we support.

For the window, `sizeWindowForMode` currently guesses the title bar whenever the borders query fails or the window is not yet shown, and keeps any larger real value. Before the window is shown, the window manager has not reported a frame. After it is shown, we do not measure again until the next mode change. Instead I will treat a frame of all zeros as "not known yet", guess only in that case or when the query fails, and use the real borders otherwise. In `setMode`, after the first `SDL_ShowWindow`, I pump events so the frame size arrives, then size again. The first call centres the window; the second does not, so the user's placement is kept. The function takes a `centre` argument rather than reading `windowShown_`, which makes each call explicit.

Full screen has a related problem. `SDL_SetWindowSize` while in full screen should set the size restored later, but the window manager gives back the size from before full screen, which no longer fits a mode changed in the meantime. I will record this with a `windowSizeStale_` flag in the header. When `toggleFullscreen` leaves full screen and the flag is set, it clears the flag and sizes the window again with centring.

`warpMouse` will call `pumpEvents` first. Pending window events tell whether we have focus, and a motion event already in the queue must not move our position back after the warp. This also flushes any pending keypad key, which is harmless. `flushPendingKeypad`, `pendingKeypad_` and `pendingKeypadDigit_` need declaring in the header alongside the other members.

Tests should pin down the keypad behaviour if the event handling can be driven with synthetic SDL events. A keypad 8 key-down followed by the text "8" must yield only '8'. The key-down alone, at the end of a pump, must yield Up. The key-down followed by another key must yield Up before that key. Window sizing depends on a live window manager, so apart from the pure `sdl_detail::windowSizeFor` it is probably best checked by hand.